The command-line tool's messages can't be translated. Strings in `init` (the "takes no arguments" error, the "vault already exists" error, the password prompts, and the "vault created" confirmation) are fixed English literals. Elsewhere in the CLI, messages are a mix of hardcoded Portuguese and English. All user-facing CLI text should go through Qt's translation system in one shared context, so the tool can be localized consistently.

Right now `runInit` builds its messages with `QStringLiteral`. The vault-exists and vault-created messages also append `ctx.vaultPath` by concatenation. lupdate can't extract any of these. The concatenation is also a problem because it fixes word order, and a translation may need the path somewhere other than the end. The handler lives in an anonymous namespace and isn't a QObject, so it has no `tr()` of its own. I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(KarvelCli)` and call `Text::tr(...)`. The other command files will get the same struct. Sharing the `KarvelCli` context keeps all CLI strings together in one translation context, so repeated prompts like "New password: " and "Confirm: " (also used by passwd) get translated once. Where the main dispatcher translates a plain `char*` like `command->failed`, it can call `QCoreApplication::translate` with that same context. Per-call `ctx.language` checks, like the ones in serve, become unnecessary.

Messages that carry the path switch to `%1` with `.arg(ctx.vaultPath)`. I keep the trailing space in the prompts, since the prompt text runs straight into the user's input. Messages already built elsewhere, such as `parsed.error`, `created.message` and `ctx.messages.passwordsDiffer`, pass through unchanged. I need `<QCoreApplication>` for the macro. A test should check that `init` with no translator installed still prints the same English text, with the path placed correctly. It should also check that an existing vault still returns `kFailure`.